On processors that support carry-less multiply on 256-bit registers but lack AVX-512BW, CRC32 checking of decoded data falls back to the 128-bit pclmul path. The wide vpclmulqdq path is offered only when avx512bw is present as well. Many current desktop CPUs are in this middle group, so they leave half their multiply width unused on every byte that gets checksummed. I want these machines to get a faster CRC32 that uses the 256-bit instructions. Its results must be identical to the existing implementations, and the pclmul and AVX-512 paths must still be chosen where they apply.

Today AvailableCrcs offers up to two choices. The first is "vpclmulqdq", which is CrcFoldingWide behind Crc32Folded with a 256-byte minimum, and it is registered only when the CPU reports both vpclmulqdq and avx512bw. The second is "pclmul", which is CrcFolding with a 16 * kLanes minimum. CrcFolding keeps eight 16-byte lanes. Each round it folds every lane forward by 1024 bits and xors in the next 128 bytes. At the end it folds lanes 4–7 into lanes 0–3 with the 512-bit constants, chains those four into one lane with the 128-bit constants, and passes that lane to FinishFolding with whatever input remains. A CPU that has vpclmulqdq and avx2 but no avx512bw therefore runs this 128-bit loop.

My plan is to keep the exact lane layout and arithmetic of CrcFolding and pack two adjacent lanes into each 256-bit register. Four registers then cover the 128 bytes of one round, so one _mm256_clmulepi64_epi128 does the work of two 128-bit multiplies. Because the round size and the constants stay the same (kFold1024 repeated in both halves), the main loop folds exactly as CrcFolding does. Register i holds lanes 2i and 2i+1 in input order. When I split the registers back into eight __m128i values with the cast and _mm256_extracti128_si256, the array matches the one CrcFolding holds at that point. That lets me reuse Fold, the 512-bit and 128-bit constants, and FinishFolding without changes, so the tail handling stays the same. The initial state is xored into the low 32 bits of the first register, which covers the first lane, just as in the 128-bit path.

I am not reusing CrcFoldingWide with 256-bit vectors, because that code assumes AVX-512 registers and instructions. I am also not widening the round to 256 bytes with eight 256-bit registers. That would need new fold distances and a longer reduction, and it would raise the minimum input size. Staying at 128 bytes per round keeps the minimum at 16 * kLanes, the same value the pclmul entry uses, so both Crc32Folded instances split input the same way.

For edge cases, inputs of exactly 128 bytes skip the loop and go straight to the reduction. Sizes just above a multiple of 128 leave FinishFolding to handle a partial tail. The function's comment says it expects a multiple of 16, and Crc32Folded probably deals with the remainder below that, so I still need to check it. The target attribute has to include avx2, vpclmulqdq, pclmul and sse4.1, because the reduction uses the 128-bit helpers. The new entry goes after the AVX-512 one and before "pclmul", and it is guarded by vpclmulqdq plus avx2 at runtime.

A test should run every entry from AvailableCrcs against a reference CRC on many lengths. It should cover fewer than 128 bytes, exactly 128, 128 plus each residue up to one more round, and several long buffers. It should use nonzero starting states and unaligned start pointers, and it should assert that all implementations agree.